Some of the skin engine's messages are still English-only, hard-coded strings, while other warnings already follow the interface language. Those are the second-skin-manager warning, the too-many-sections/images warning, the mask pixel-format error, the scroll bar range error, and the unreadable-Options.dat message. All of them should be translatable like the rest.

Right now the resource ID header defines string IDs for skin warnings only up to IDS_SKIN_PICTURE_SCANS. The remaining messages are built in code. The past-indexes warning is assembled by concatenating "sections", "images" or "sections and images" onto a sentence. The pixel-format error is a literal string, and the scroll bar error is a literal with Max appended. A translator can't reorder or translate a sentence that is pieced together from fragments, so I'm replacing the concatenation with three whole sentences, each taking %d for the limit. I'm also adding IDs for the second manager, pixel format, scroll bar range (%d for Max) and Options.dat unreadable (%s for the system's reason).

I'm placing the new IDs after the existing block, with comments describing their placeholders so translators know what each argument is. The loader's local SkinText helper needs to move into a shared header so the manager and scroll bar files can call it too. Each English fallback has to keep its current wording. Tests should check that the fallback text matches the old messages when no string table is present, and that the right single sentence appears when only sections, only images, or both go past the limit.